Clicks on the monitor strip are handled by the image editor form rather than by the monitor overview that owns the strip. The form has to know how the overview reacts to presses, clicks and double clicks, and it keeps its own click state for it. The overview should handle its own strip mouse input, with unchanged behaviour: a left click picks the monitor under the cursor, a double click picks all monitors.

Right now `ImageEditorForm::eventFilter` checks for `ui_->DesktopPanel` and casts the event to `QMouseEvent`. A press calls `overview_->Pressed` with the x position and arms `stripClickArmed_`. A release calls `overview_->Clicked` only if armed and `IsClick` agrees. A double click records x, disarms and calls `DoubleClicked`. So the overview's mouse logic is spread over the form, with form-owned state, and any other place that uses the overview would have to copy it. The strip panel reaches `MonitorOverview` only as a `QWidget&`, so I can't subclass it. The overview can install itself as an event filter on `panel_` in its constructor and override `eventFilter` (protected), keeping its own armed flag. The form's branch and `stripClickArmed_` then go away. If the form still installs its filter on `DesktopPanel`, that now only falls through to `return false`. It does no harm, but I should check whether that install is still needed for anything else.

I write the release test inline: left button and the position inside `panel_.rect()`. That is probably what `IsClick` checks, but I need to confirm it before relying on it. The filter returns false for any other watched object and for non-mouse event types, so the cast result is read only for mouse events. Any button press records x and arms, but only a left release inside the panel selects. A release outside cancels the click. The second press of a double click disarms, so its release doesn't fire `Clicked` after `DoubleClicked` has picked all monitors. I need `<QMouseEvent>`. Tests should check these cases: a left click picks cell `x / kMonitorCellWidth`, a release outside the panel or with the right button picks nothing, and a double click ends on all monitors.